The browse window can only mark text through whole-range or whole-line selections. There is no way to mark cell by cell with the mouse or with Shift plus the cursor keys in list mode, and no way to Shift-click a run of whole lines. The buffer, or just the marked part, also cannot be written to a file. Users need interactive marking and a way to save text, as the terminal browser offers elsewhere.

The selection header today has SelectRange, SelectLines, a select-all, HasSelection and SelectionText. The marking ones rebuild the selection from scratch. That is fine for commands, but it does not suit dragging or Shift-arrow moves, where only the moving end changes on every step. I want three entry points. StartSelection makes a one-cell selection and clears the old one first. ExtendSelection moves the end and rewrites the line-mark slots only between the old end and the new one, so a long selection does not get re-marked on each mouse move. If there is no selection yet, it falls back to StartSelection. ExtendLineMark handles Shift-click: it marks whole lines, columns 1 to 132, from the existing anchor line, or from the clicked line when nothing is selected. The anchor column has to be kept in the mark. When end and anchor share a line, the span is min/max of the columns; across lines, the span starts at the upper end's column and ends at the lower end's. The browse key handler then needs Shift to start a selection at the cursor and the movement keys to extend it.

For saving I am adding SaveLinesToFile. It writes the whole buffer, or only the marked lines cut to their marked columns, including hidden lines. Trailing blanks are trimmed and each line ends with CR LF. It returns 0, 1 or 2 and passes errno back. It writes the named file directly so that a device stays a device. Tests should pin down that extending shrinks as well as grows and clears the slots it leaves, cover the backward-drag columns, and check the exact bytes written.